The equipment readings screen lists each reading's date, customer, site, sector and counters, but it never says which machine the reading belongs to. With many machines per customer, users cannot tell readings apart in the list. The list should show the machine's code, under a column labelled "Equipamento", and the window should open wide enough to show it beside the other columns.

In `ligaListas`, the data module attaches lookup fields to several datasets. `IBQ_Pessoas` gets the customer situation, `IBQ_Cad_Equip` and `IBQ_Mov_Requisicao` get customer code and name through the `cliente` lambda, and `IBQ_Tabela_Precos` gets its own. `IBQ_Mov_Equip_Leitura` has `ID_EQUIP` but no lookup that turns it into a readable code. The readings form's grid therefore has nothing to bind for the machine. I will add an `lkCodEquip` VarChar lookup on `IBQ_Mov_Equip_Leitura`. It keys `ID_EQUIP` against `lookUp.IBQ_Equipamento`, returns `CD_EQUIP` with size 20, and has the display label "Equipamento". I am doing this in the data module rather than computing it in the form, so the field is defined in one place, like the customer lookups.

Lookup fields can probably only be added while a dataset is closed. So the early-return guard, which already skips when `m_listasLigadas` is set or any linked query is active, must also check `IBQ_Mov_Equip_Leitura.isActive()`. On the form, `lkCodEquip` goes into the grid after `DT_LEITURA`. The window grows from 640×520 to 1000×560 so the machine column fits beside customer, site, sector and counters. I still need to check that `IBQ_Equipamento` is open whenever the readings list is shown. A test should open the readings list and confirm each row shows the `CD_EQUIP` matching its `ID_EQUIP`.